The emulator's C++ sources are not formatted consistently. Some trailing comments have two spaces before them and some have one. Short one-line accessors are written across several lines. Wrapped boolean conditions and long argument lists break in different ways. I want the code brought into line with the project's formatting style so that reviews show only real changes.

In this file, UsbAddress::SysName and UsbAddress::DevNode are each a single return statement, yet each takes a full four-line body. The namespace-closing comments have two spaces before the `//`. The style the rest of the tree is moving to puts trivial bodies on one line, uses a single space before trailing comments, and puts `||` at the start of a wrapped line. That points to a formatter configuration change, probably a clang-format setup that allows short functions on a single line. I am applying it by hand, not restructuring anything. SysPath stays multi-line because its body does not fit as a short function.

This is whitespace only, so behaviour must not change. It is worth checking that the unusual `Format("/usb%d", bus, 0)` call and the `device - 1` arithmetic are kept character for character. The same reformat applies to the header, the command interpreter and the testbed source, including the `kPrinterCommands` table layout. No new test is needed. The existing tests should pass unchanged, which shows the formatting is neutral.